The main window's shortcut test claims that every key in the shortcut table runs its menu item, but it checks only some of them. F2, F6, F12, Shift+F12 and the Ctrl shortcuts for search, closing an insert, the clipboard, indenting, unindenting, text search and cutting a line are never pressed. Any of these could be unbound or point to the wrong item and the suite would still pass. The test should press every key in the table and confirm that each runs its item, including the key that opens a modal window list.

The test builds a list of rows. Each row holds a key, its modifiers, the MenuItem it should run and an optional name, which is probably the command the editable child should receive. It opens one card file, then presses each row's key against a FakeChild and checks the result. Today the list has F1, Shift+F6, F7, Shift+F7, F8, Ctrl+I, Ctrl+W, Shift+F4 and F11. Several bindings in the real table are missing, so the test's name promises more than it checks.

Most missing keys are easy to add as rows: F2 for FichaEntrada, plain F6 for CartuloIndice, Ctrl+B for CartuloBuscar, Shift+F12 for VentanaOrdenar and Ctrl+P for EdicionMostrarPortapapeles, all with no child command. The editing ones pass a command name to the child: Ctrl+O for EdicionInsertarCierra sends "Insertar", the same as Ctrl+I. Ctrl+L sends "Identar", Ctrl+N "Desidentar", Ctrl+T "BuscarTexto" and Ctrl+Y "CortarLinea". I place each row next to its relatives so the table reads like the menu.

F12 is harder. VentanaListaVentanas shows a modal window list, and its nested event loop would block the loop over the rows. I could test F12 in a separate case, or feed it a scripted dialog answer. But the window list is probably a plain modal widget and not one of the scripted user dialogs. A small repeating QTimer fits better: it closes QApplication::activeModalWidget() whenever one exists. It starts before the loop and lives on the stack, so it stops when the test ends. When no modal is up it does nothing, so the other rows are not affected. A short interval keeps the run fast. I add a comment so the timer's purpose is clear.

What the test should check is that every key in the table, with its exact modifiers, runs the named MenuItem. Where a command is named, the child must receive it. F12 must return control once its list is closed. Keeping plain F6 and Shift+F6 apart, and F12 and Shift+F12 apart, also confirms that modifiers tell the items apart.